The switch statements and a long return expression in this guest-variant helper file don't match the project's formatting style, and nearby wrapper files drift the same way. Each trivial case label should sit on one line with its return value, and short expressions shouldn't be wrapped. The aim is to make the code consistent with the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

IsPlainValue and ReferencedSize are plain switches on VARTYPE. Every case either falls through to the next label or returns a constant. Right now each return sits on its own line below the label, so the tables are long and hard to scan. GuestWideText splits its ternary across two lines even though it fits on one at the project's current column limit. None of this is a logic problem. The source simply doesn't match what the formatter now produces, probably because the formatter settings changed to allow short case labels on a single line and a wider column limit. The companion wrapper file is being reflowed the same way, so I'm treating this as a formatter pass and not hand-editing layout in isolation.

The fix is purely whitespace. Each "case X: return N;" and "default: return ...;" gets collapsed onto one line. The fall-through labels stay untouched so the grouping remains visible. The GuestWideText return gets joined onto one line. I must not reorder or drop any labels. In ReferencedSize the sizes stay the same: 1 for the byte types, 2 for the word types and VT_BOOL, 4, 8, 16 for VT_DECIMAL, and 0 otherwise. No new test is needed. The existing build and tests only need to confirm identical behaviour, and running the formatter again should leave the file unchanged.